Notices and questions raised while saving a file, such as "already exists, replace it?", failures and "Success!", do not reliably open over the window the user is working in. They follow whatever the window system calls active, and sometimes nothing is active. They should open over the window they concern, so they stay on top and are not lost behind other windows.

In askSavePath and save, the calls to Window_Verify::Ask and Window_Acknowledge::Show pass only a caption and text. The dialog then picks its own parent, probably from the active window, even though both functions already receive the QWidget* parent the user acted from. After a native window is recreated, the window system may report no active window for a moment, or a side window may be active. The dialog then opens over the wrong window and can fall behind. The fix here is to pass that parent into each call, the replace question and both the failure and success notices. I will not try to improve the guess about which window is active. The caller knows which window the dialog is about, and that is more reliable than any guess.

The other callers need the same treatment: profile export and import, PrintJob::choose, and LoanProfileActions::reported. The shared dialogs need to accept a widget and resolve it to that widget's window, else the modal dialog that is up now, else the main window. They also need to set the native window's transient parent so the window system keeps the dialog above. A test should cover a control in a side window, no active window, a side window active, and a modal dialog up. For each case it should check both the parentWidget and the transient parent.